The race test that runs blocking calls under time limits only uses limits of 0, 10, 20 and 30 microseconds. These are chosen so the limit can run out mid-handover. Under ThreadSanitizer, nearly every call may time out, so the path where a call succeeds barely runs. The test should reliably cover both outcomes, including under sanitizers.

Today race_calls_with_time_limits computes each call's limit as `i % 4 * 10` microseconds and passes it to `within`. So the limits cycle through 0, 10, 20 and 30 us. All of them are tiny, which is intended for hitting the window where the object is being handed over from another thread. But nothing guarantees that some calls actually finish in time. Under ThreadSanitizer's slowdown, probably almost all of them land in `timed_out`, and `took` stays near zero. The test then barely checks the success path.

I'd rather not just raise the multiplier. That would lose the near-zero limits that make the race interesting. Instead I'll keep a short fixed table of limits: 0us, 10us and 30us for the races, plus 50ms so the call takes the object even under sanitizers. Each call indexes the table by `i % std::size(...)`, which needs the <iterator> header. I'll update the comment to match. Any assertions on `tally.took` elsewhere probably still need a look: with one call in four getting 50ms, a nonzero success count becomes a reasonable thing for the test to pin down.